The frame-entry screen no longer matches the other recording screens. Its title is styled by hand, and the logo is hidden. The pin checkboxes, frame headings, count boxes and score boxes are named with the index baked into the name, such as "txtCount(3)", so nothing can look them up the way it finds the other screens' control arrays. Counts already entered in earlier frames turn grey and are hard to read once those boxes are disabled. The frame number can still take focus. Choosing About from this screen should leave the frame screen open and visible.

Right now frmFrame builds its own header. It makes a centred 16-point bold label for lblTitle, creates imgLnKp and hides it at once, and uses a file-local readOnlyBox helper that sets read-only and NoFocus. The other recording screens probably get their title, logo and read-only boxes from the shared Forms helpers. That would explain why this screen looks different, so I want frmFrame to use Forms::title, Forms::logo and Forms::readOnlyBox as well. I have to check that Forms::readOnlyBox also takes the box out of the focus chain, because the local copy did. Once nothing calls the local readOnlyBox, I can delete it.

The logo should no longer be hidden. I'll put the title and the logo in one row, with a stretch between them, so the title sits on the left and the logo on the right. That replaces the centred title standing alone.

The frame number box is read-only today, but it is built with the plain textBox helper, so it can still take focus. Only the program numbers the frames, so I'll build it as a shared read-only box. Its tooltip is passed to textBox today, so I'll set it separately. The alignment and the 40-pixel width stay as they are.

The control arrays are the main structural change. The pin checkboxes, lblFraNum, txtCount and txtScore each get a distinct object name with the index in brackets, like "chk1Pinfall(4)" or "txtScore(7)". That doesn't fit a lookup by name plus index. I'll add a small indexed helper that gives every member the array's bare name and stores the position in an "index" property. For txtScore, the read-only box from Forms is created with the name "txtScore" and then passed through indexed, which sets the same name again and adds the index. Setting the name twice is redundant but harmless. Anything that still finds these widgets by the bracketed names, such as tests or other screens, will break and has to move to name plus property. That still needs a search across the project.

Legibility of past counts is a palette issue. txtCount boxes start disabled and, probably, only the current frame's box is enabled. The style draws disabled text grey on a greyed background. I could keep them enabled and read-only instead, but then they would take focus and look the same as the box that accepts typing. So I'll copy the active text colour into the disabled text role, and use the active window colour as the disabled base. The disabled boxes then read like ink on a sheet, while the enabled box stays white. The catch is that a style sheet set on these boxes elsewhere would override the palette, so I need to confirm that none is applied.

Separately, mnuAbout_Click will call Show_About only when Screens::isRegistered reports "frmAbout". The existing help test gains a check that the frame screen is still visible after About is triggered. Further tests should pin the following:
- findChildren by the bare array name together with the "index" property returns the right widget for each pin and frame.
- txtFrameNum has no focus.
- A disabled txtCount has the same disabled text colour as its active text colour.
- The logo is not hidden.